The custom grid base class is meant to carry mouse, keyboard and column-dragging behaviour along with its published properties, but today it is only a constructor. Users cannot click, double-click or right-click cells, click headers or footers, resize or reorder columns, resize or move rows from the indicator, move the selection with the keys, or search by typing. The results window needs cell click and double-click events and a context menu that acts on the row under the pointer. The grid should behave like the familiar data grid, with its events and settings available to forms.

Right now TGxCustomGrid is an empty subclass of TGxCustomGridControl. Its only member is a constructor, defined as an empty body in the control's source file. The comment over the class promises mouse, keyboard, column dragging and published properties, but none of that exists. Painting and geometry live in the control, and the data grid below it owns the cells. So the grid draws, but it does not respond to input, and a form has nothing to hook its handlers onto.

I want the input layer itself in TGxCustomGrid, not in the data grid, because the hit testing, resizing, dragging and selection moves depend only on columns and geometry. The base still needs two things it cannot do on its own. It has to get a column's interactor ready for a cell, which means asking OnBeforeEdit and handing over the value and rectangle, and it has to physically move a row. I will declare both as pure virtuals, PreparePlay and MoveRowTo. The data grid already has a PreparePlay, so it gains an override, and MoveRowTo can just forward to its existing MoveRow. That keeps cell storage out of the base class.

For the public face I add HitTestArea and GetCellAt, in viewport coordinates, with -1 wherever no column or row applies. I add the Delphi-style settings with their defaults: ReadOnly off, WantTabs off, WantReturns on, TabLeaveControl off, Home/End going top and bottom, and Enter moving down. The events are std::function members, matching the rest of the code. OnSelectionMove and the key events take references, so a handler can change the column or swallow the key. OnRowMove takes an Accept flag. OnContextPopup takes Handled, which keeps the menu closed. The popup menu is held in a QPointer because the form owns it and may destroy it first. A right click should make the row under the pointer the selected row before the menu shows, since the results window's menu actions work on the selected file.

The state needs care. The drag box, the arrows and the track lines are owned through unique_ptr, and TColumnDragBox and TDragArrow are only forward-declared in the header. So the destructor has to be declared here and defined out of line, where those types are complete. The constructor moves to the new source file too, and the empty definition in the control's file goes away. I will detect double presses myself from the last press's button, time and point. That way a second press is routed correctly, and the flag that marks a double click as handled can stop the release that follows from acting twice. Column dragging only starts once the pointer has moved a few pixels from the press. A drop gap of -1 means "not droppable here". Every press, resize and drag state must be dropped when the application loses activation, or a half-finished drag would survive a window switch. The incremental search clears 700 ms after the last character, through its own timer.

Elsewhere, the results window gets handlers for the cell click and double-click, its buttons and its popup items, along with a helper that returns the selected row's file. FolderOf leaves the file-entry header. Its definition in FileEntry goes too, and that source file now includes FileNames.h, so FolderOf probably belongs under file names now. Every caller of it still needs checking.

Tests should pin down several things. HitTestArea should return the right strip for points in the header, footer, indicator and body. GetCellAt should give -1 for the row outside the body. A right click should move the selection before the menu appears, and Handled should stop the menu. Setting Accept to false in OnRowMove should leave the rows as they were, while accepting should call MoveRowTo and then OnAfterRowMove. Tab should respect WantTabs. The search text should build up across keystrokes and be empty again after the timeout.